The simulation tic length is defined separately in several places under different names: the physics header, the tyre code, and the race code each have their own. We want one shared definition of the tic so these copies cannot drift apart and every subsystem steps on the same clock.

Today the physics header defines kTicSeconds as 1.0/128.0. It feeds soft_erp and soft_cfm, the world step, the crash checks in the bike code, and a contact test. The tyre code has its own kTic with the same value. The race code uses a kRaceTicSeconds whose definition I still need to check. All three mean the same thing, and nothing enforces that they agree. Because ERP/CFM, landing blend and gate timing all assume one tic, a mismatch would be a silent bug. The race code also has kRaceSlots, which becomes kSlotCount in the same sweep.

I'll put a single kTic in a common tic header and include it from the physics and tyre headers. I'll drop the local definitions instead of aliasing them, so a stale name fails to compile rather than lingering. The leftover comments ("One simulation tic, seconds.") now sit over nothing and should probably move or go. Every use of kTicSeconds and kRaceTicSeconds needs renaming, including tests. Existing tests such as the sideways-slide deceleration check should still pass unchanged, since the value is identical.